The pad DW0 read test only checks one pad, JTAG3, whose group index has bit 4 set. Nothing checks a group with an odd index, so a mistake in how the low bit of the group index picks the community port or PadCfg base would go unnoticed. The test should also read a pad from an odd-index group, such as GPP_B, and pin the exact register it reads.

Today Dw0OfTheLastGroupsPad starts on kHDeviceId and stores 0x44000300 as JTAG3's DW0 (pad code 0x03100003, port 0x6A, PadCfg 0x6B0). It checks that ReadPadDw0 returns that value and that the trace is the single line "read32 0xFD6A06E0 = 0x44000300". So only a high group index is covered. I want GPP_B2 (0x03010002, group index 1, port 0x6E, PadCfg 0x790) in the same test. With 16 bytes per pad, that read must land at 0xFD6E07B0. If group decoding ever drops or shifts bit 0, the port or offset changes and this exact trace line catches it.

I will turn the test into a small table of pad code and expected trace, loop over it, and rename it to Dw0OfAPadInItsGroup. That keeps the cases together and is lighter than a second near-copy TEST_F or a parameterized suite. StartOn is called once before the loop, so I must clear Board().Trace() at the start of each iteration. Otherwise the second case would also see the first case's read. Both cases can reuse the same DW0 value, because the trace line carrying the address is what tells them apart.